The designer window's four toolbars sit in fixed rows: a hard break always falls before the third. On narrow windows, buttons end up hidden behind the extension button. On wide windows, rows are wasted. The toolbars should share rows while they fit and wrap only when needed, the way the main frame's toolbars already do.

Right now the layout form builds its four toolbars in the top area and calls addToolBarBreak before the third, so the row split never changes with the window's width. The main frame already has a helper that moves its second toolbar below the first when both do not fit. That helper only takes exactly two toolbars and lives under the shell. I am generalizing it to take an ordered list of toolbars and moving it to platform/qt so the designer can use it. Rewriting the designer's layout by hand would duplicate the same logic. In the header I forward-declare sorvi::shellqt::ToolBarRows and hold it in a unique_ptr member next to toolBars_.

Two edge cases matter. First, the object must be destroyed before the window tears down its toolbars, so the destructor resets it first. Second, a toolbar that is hidden, floating or docked at a side takes no place in the rows. Even alone in its row, the standard toolbar is wider than an 853-pixel window, so its text buttons need a narrower margin from a proxy style. The main frame's call site has to switch to the initializer-list constructor. A test should pin down, through the witness output, which toolbar items stay hidden at that width and where the rows break.